The exercise-session test that checks that `check` leaves the student's view unchanged only compares how many trace entries exist. A check that rewrote or swapped trace entries without changing the count would still pass. The test should pin the trace's full exported content.

Right now the test records `session_.emu.trace.size()` before `check` and compares the size afterwards. That is a weak guard. The step code is starting to route writes through a per-call recorder: `step_handler` now takes `CallOptions`, and `pass_to` and `resolved_row` write `e_ip` through it. Narration also depends on `ctx.narrating`. Because of this, a hidden run could plausibly touch trace contents while keeping the count, and it could also change whatever the trace is built from. Comparing the exported trace text catches all of that, and it is exactly what the student would see if they exported.

So I include `emulator/trace_export.h` and snapshot `trace_csv(session_.emu)` as a string, then require equality after `check`. This also means the test no longer depends on the trace container's internal layout. The JSON dump and history-size checks stay as they are. The test should still assert the "check small passed / check large passed" output and a zero status.